Public data members of the board types are named inconsistently. Some start lowercase, such as `isExists`, `colFade` and `width`, while their neighbours use PascalCase, such as `Gem`, `Ice` and `CenterX`. The names of `Cell`'s flags and fade value and of the screen metrics' width and height should be brought into line with that one convention, so readers and callers stop having to guess which style each member uses.

The still-layer key in `StillLayerKey` hashes the level, the screen's `width` and `height`, and, for each existing cell, `isExists`, the ground, the gem colours and `colFade`. These names sit beside PascalCase ones like `Gnd`, `GndCol`, `Gem` and `Ice` on the same struct. That mix is the whole problem. The fix is a straight rename to `IsExists`, `IsUpper`, `IsSelected`, `IsAvailable`, `ColFade`, `Width` and `Height`. I keep each field's type and default, and I keep the order in which the key feeds values to the hash, so the key for a given board stays the same. I am not adding accessors or aliases. A pure rename lets the compiler find every use.

Every use of the renamed members outside this function has to follow. That covers the cell serializer, whose `Fields` read and write order must stay unchanged so saves still load. It also covers the saved-board checks, the board flight, the lattice bot runner and the test kits. Other renames travel with this one, such as `JewelKinds`, `TopCells`, `st.Events` and `Figures`, and their headers probably need a look. The existing still-layer test already fades `ColFade` and compares the layered and whole drawings. It should keep passing unchanged apart from the names.